Matrix transpose and multiply are slower than they need to be. Every call allocates a temporary matrix and walks through n-tuple operations step by step, even when no matrix or n-tuple tracing is switched on and nobody will see those steps. I want both operations to avoid that overhead when tracing is off. The results must stay identical to the last bit whether tracing is on or off. The destination must still be allowed to be one of the operands, and hand-built or malformed matrices must still be rejected rather than read.

Today qx_Matrix_transpose and qx_Matrix_multiply check the dimensions with rows_of and columns_of. Then they create a temporary with qx_Matrix_create and fill it through a series of n-tuple operations, each of which is a traced call, and copy the temporary back into the destination. The temporary is what lets dst alias src, a or b. The per-step structure is what makes the trace output show each step. When tracing is off, all of that work still happens: allocations, the step-by-step calls, and the trace checks inside each step.

My plan is to keep the step path exactly as it is for when someone is watching. Before it, I add a direct path that runs when neither kMatrixTrace nor the n-tuple trace family is enabled. The check must cover both families, because the steps write n-tuple trace lines too. A caller that asks only for n-tuple tracing still expects those lines. The direct path reads the elements straight from the columns. For multiply it uses a running sum that starts at 0.0 with k ascending, which is probably the same accumulation order as the stepwise dot product, but I need to confirm that against the n-tuple code. It writes the result into a std::vector first and copies it into dst only at the end, so aliasing still works.

I could have removed the step path altogether. That would drop the trace lines that users of the diagnostics currently rely on, so I keep both paths and choose between them on trace state.

The direct path needs stronger validation than the dimension check. rows_of looks only at column 0, and matrices are plain records a caller may have built by hand. So I check that src, a, b and dst are well formed: the exact column count, every column present with exactly the expected n, and elements non-null whenever rows is greater than zero. If any check fails, the direct path returns 0 instead of dereferencing a null element pointer. Once a matrix passes, element_of cannot return null. A zero-row matrix has no elements to touch, so a null elements pointer is acceptable there. I still need to see whether the step path rejects exactly the same malformed inputs or behaves differently on a ragged column.

The accessor helpers (column_of, rows_of, columns_of, element_of) are currently private to this file. The transformation and rotation matrix code wants the same unchecked-free element access so it can skip the traced qx_Matrix_getElement and qx_Matrix_setElement calls. So I move the helpers into the shared geometry internal header as inline functions in qx::geometry and bring them in here with using-declarations. For the direct path this file needs an include of <vector>, and the header needs the matrix include. The other files can then check their own shapes with these helpers and write elements directly.

The test needs to pin down bit-for-bit agreement between the two paths. I fill a 3×5 and a 5×4 matrix with sine-based values of magnitude up to 1e3, so that the summation order actually matters. I compute the product and the transpose once without tracing, then again under each of the QX_DIAG_MATRIX and QX_DIAG_NTUPLE masks, and compare every element with exact equality. To prove the traced runs really took the step path, I assert that they produce more than 100 trace lines.